A conversion window cannot offer the right choices for a picked survey file. It needs to know the file's format, the bands or filters in an AAVSO or ZTF table, and a table's column names. Today only the format is available, so the window can't populate its band or column choices.

Right now `detectSurveyFormat` reads the file and classifies it from its first bytes and header line. It returns only the format. Building a window therefore means reading the file again and reaching into the converter internals for the band column and the header. I want a single call that returns format, bands and header together. Band lookup stays with the converters through `bandsOf`, which knows "Band" for AAVSO and "filtercode" for ZTF and gives an empty list for any other format.

For light-curve FITS and observation files, I return right after detecting the format. Those aren't delimited tables, so band and header stay empty. Every other format is parsed into a `DelimitedTable` to get the header and the bands. The file is read twice, which is acceptable for a dialog. A test should check that band order follows first appearance, that bands come back empty for a generic header table while its header is still filled, and that FITS input yields neither.